The status label can only say that a run finished or failed. A run that is cancelled, stops without converging, diverges, rejects its input or crashes is still shown as a plain failure. The running text also cannot show the live progress line of the run. Users need the label to say how a run really ended and how far it has got.

Right now this header declares runningText, which takes an optional CycleProgress, plus doneText and failedText. Those are the only ways the label can describe a run. The orchestrator is moving to a progress tracker that yields a RunProgress with a text line. The ending of a run is now classified as a RunEnding, with Converged, NoConvergence, Diverged, Rejected, Failed, Cancelled and Crashed. So this header needs to include runending.hpp and expose two things. One is an overload of runningText that takes a RunProgress and appends its line below the usual running text. The other is endedText, which maps each ending to a sentence.

I keep doneText and failedText and have endedText delegate to them for Converged and Failed. That way the existing wording stays identical. The other endings reuse the " after %1 seconds" phrasing. An enum value outside the switch falls back to failedText. Tests should pin down the wording of each ending and the newline join in the overload.